When an archive mixes a few large files with many small ones, compression stalls. The reader can only get a handful of chunks ahead, and each of them holds a full-size buffer. So while workers grind through a large chunk, small files wait. The reader should be able to keep going through many small files without a large increase in memory.

Right now the pipeline sets aside slotCount(threads) slots, 2 * threads + 2 capped at 12. Each slot reserves input and output for the largest chunk size any job uses. Every chunk takes one of these slots, however small the file is. The reader therefore stops as soon as a few big chunks are in flight. Raising the slot count alone would multiply the worst-case memory.

My plan is a second pool: 32 slots sized for chunks up to 64 KiB, kept on their own free list, mFreeSmall, next to mFree. Each Slot records its capacity. acquireSlot takes the chunk size, tries a small slot for small chunks, and otherwise waits for a general one. releaseSlot returns a slot to the list that matches its capacity. Since small chunks no longer compete for big buffers, I can also raise the general count to 4 * threads + 2, still capped at 12. The header comments should say this. One edge case: when the largest chunk is under 64 KiB, the general slots use the small size. Tests should check that output order and content stay correct for mixed sizes, that a chunk exactly 64 KiB long uses the small pool, and that releasing slots never leaks one or mixes up the pools.